The test helpers for reach and reservoir each keep their own copy of the loop that gives every kinetic constant in CONSTANTESCINETICAS a distinct value and fills its monthly series. The two copies can drift apart. One shared routine should set a model's constants for both tests, with the same values as today.

Right now constantes_tramo walks CONSTANTESCINETICAS and, for each row whose COND field exists, sets element 1 to 0.05 + 0.01 times a running count. Where the field has a series, it writes that value into every month of that series. constantes_embalse does the same with the EMB field, but it fills the series through a local serie helper. Both loops are identical apart from the member they read and how they fill the series. A new kind of kinetic field, or a change to how values are picked, would have to be made twice.

I'll put one helper next to montar_elementos in the shared test header. It takes the Calidad and a pointer to a member, either COND or EMB, of ConstanteCinetica, and that header then needs to include kinetic_constants.h. Both wrappers become one-line calls. Passing a member pointer keeps the table-driven design, so a constant added to the table still needs no test edit. That is better than two near-copies or a bool switch. The values must not change: the counter advances only for rows whose field exists, and rows without a series are skipped after the scalar is set. Existing tests that rely on those values should pass unchanged.